The form numbers that pick which form the record pane shows (main, password, registration, miscellaneous) live inside RecordPane. The folder tree and the record kinds need the same numbers, so they end up tied to the pane. The numbers should be a shared, free-standing set that everyone names as FormMain, FormPass, FormReg and FormMisc. Tests should use those names directly.

Today the tests reach the form numbers through RecordPane, as RecordPane::FormMain, RecordPane::FormReg and so on. This happens in this test's check of the main form after selecting a folder, in its table pairing each kind with its form, and in the showForm call. Elsewhere the folder tree is gaining a typed FormNumber return from formNumberFor, which comes from a per-kind lookup instead of a switch. So the enumeration is moving out of the pane into a shared header, and the old qualified names stop compiling. I'm only dropping the RecordPane:: qualifier here. I keep the int(...) cast in QCOMPARE so the comparison with formNumber() still has matching types, and the kind-to-form pairs stay std::pair<int, int>, which the unscoped enumerators convert to.

Nothing about behaviour changes in this test. With no record selected, each form loaded by number still shows "Invalid Entry". An edit typed into the registration code still leaves the record's texts as one, two, three, and the model stays unmodified. The other test files need the same renaming. I should check that every include path still brings the enumeration in.